Two tool-window test files each carry their own copy of the cleanup loop that deletes leftover ToolWindow top-level widgets between tests. That logic belongs in the shared window test support, so each test's cleanup stays short and the two copies cannot drift apart. One unclear comment about focus also needs rewording.

Right now each test's cleanup() walks QApplication::topLevelWidgets(), deletes anything that qobject_cast says is a ToolWindow, then resets m_host and calls flushDeletes(). The same loop sits in at least two test files. The shared support header already provides flushDeletes() and the screen helpers, so the loop fits there as a function template over the window class. Making it a template rather than hard-coding ToolWindow keeps it general. In the shared version I copy the list into a const QWidgetList before iterating, so I am not looping over a temporary while deleting the widgets it lists. The header then needs QApplication included. The rest of cleanup() keeps its order: windows first, then the host reset, then flushing the deferred deletes.

In this file I also rewrite the parenthetical comment next to m_hostEdit->setFocus(). The new wording says why focus goes to the host's edit before the duplicate is created: on the overlay the duplicate would hand focus back there as it goes, while a tool window keeps it. No test behaviour changes. The existing tests should still pass, with no ToolWindow leaking into the next test.